Exporting to POV-Ray goes wrong quietly in two cases. A figure whose clip needs more frames than POV-Ray can number still gets exported, and the main include file then picks the wrong frame files. A pose whose joint positions overflow to non-finite values still produces a frame file that looks complete but holds nonsense. In both cases the export should stop with a clear error box that names the figure, and for the pose case also the frame. It should not leave files that look valid but render wrongly.

Right now `WriteExportFrame` opens the frame file through `WriteTextFile` and streams the header and then `figure->ExportFrame(os, t)` straight into it. That member function returns nothing. It formats the points of every joint that has a bone with `FormatGeneral`, whatever the value, so an inf or nan point is written into the cylinder and sphere lines as if it were valid. The file exists, ends normally and looks complete.

Separately, `OnExport` checks only figure names before writing. Nothing limits the frame count. POV-Ray 3.7 rounds `frame_number` to six significant digits, so beyond frame 999999 the main include addresses the wrong files.

For the pose I'm moving the export out of `Skeleton` into a free `ExportFrame(os, figure, t)` that returns false when any point is not finite. It checks every joint's point, even where no bone is written, because a bad point would spoil the bones below it. In `WriteExportFrame` I build the pose in an `ostringstream` first. Only if that succeeds do I open the file and write the header and body. On refusal `beforeError` runs, then `PoseErrorText(figure, frame)` shows, and the function returns false with no file created for that figure. Checking inside the write lambda would be simpler, but it would leave a partial file, and the `WriteTextFile` callback has no way to report failure.

For frame totals I'm adding `kMaxExportFrames` of 1000000 and `CheckFrameTotals`, which uses `ClipFrameTotal(duration, timeStep)`. It runs up front next to `CheckFigureNames`, so nothing is written. The message gives the duration through `FormatGeneral`.

The test scene code that called the member function has to switch to the free function. Tests should pin down several things: a non-finite pose yields no file and false, `beforeError` runs before the error box, later figures get no file, a clip needing exactly 1000000 frames passes while one more fails, and finite poses come out unchanged.